The sources, tests especially, follow no single layout. Some files put system headers first and some last. Namespace and class braces sit on the opening line in some places and on their own line in others. Some if/else branches, switch cases and lambdas are squeezed onto one very long line. Diffs pick up unrelated whitespace churn, and the long lines are hard to read and review. I want the whole tree in one consistent, tool-enforced style that anyone can reproduce, with no change at all to behaviour or to what any test asserts.

This test file starts with standard and third-party includes, gtest and sys/stat.h, placed before the project headers such as app/event_log.h and support/program_fixture.h. It opens `mrv::test` and the anonymous namespace with the brace on the same line. Its logic is packed tightly: in `KeyOrder` the if/else that tracks the section and collects keys sits on single lines, and the `pos` lambda and the `for (const char* never ...)` loop each take one long line. The other files have the same habits: one-line functions like `Bit` and the lsan/tsan suppression hooks, `case X: stmt; break;` on one line, and `class BinderTest {` with `protected:` flush left.

Fixing this file by hand would only move the drift around. I'll run a formatter over the tree with one shared configuration. It puts project includes first and system and library headers in one sorted block, so gtest lands between fstream and sstream. Namespace, class and free-function braces go on their own lines, and access specifiers are indented. Over-long lines wrap, and statement bodies break out of if, case and lambda lines. Short member functions such as `WithApp() { App(); }` can stay on one line, and `template <class W>` declarations are joined onto one line with their function. Because a tool decides all of this, nobody has to argue about it again, and reformatting every affected file together avoids a mixed state.

The main risk is the include reordering. Moving project headers ahead of gtest and the standard headers means each of them must compile on its own. app/event_log.h and the support headers probably already include what they use, but I'll check that after the build. This file also calls `std::equal` and `std::find` without including <algorithm> directly, so it depends on a transitive include that the new order still has to provide. Wrapping must not touch string literals or test values. The expected key order, the `77u` count, "Password=lantvorp", "Time of RND=10.1" and the lab loader error texts have to come out byte-for-byte the same.

No new test is needed, because the proof is that nothing changes. The full suite should build and pass as before, with the same assertions. A second formatter pass over the result should report no further changes, which shows the style is stable and reproducible.